The drawing pen for the graphs can set single points, but it cannot write text on a graph painter in its own coordinates. Today the only way to write text is the helper meant for painters scaled to twips. Graph labels need to be placed by alignment around an anchor point: left, right or centred horizontally, and top, bottom or centred vertically. The single-point call should also get a clearer name that matches what it does.

Zeichenstift today has Tupfen, which sets the pen colour and draws one point, and for text only Beschriften and Schriftbreite. Per the header, these keep the font at its device size and work top-left only, so they are really meant for twip-scaled painters. For graph labels I want a plain Text(anker, text, ausrichtung) that uses the painter's font as it is. It should measure with QFontMetricsF on the painter's font and device, shift x by the width or half of it for AlignRight or AlignHCenter, and shift y by the line height or half of it for AlignBottom or AlignVCenter. It then draws at y plus ascent, so that the anchor refers to the top of the line box and not the baseline. The default is AlignLeft | AlignTop. I am not reusing Beschriften because of its device-size font handling and its returned next-line position.

I am renaming Tupfen to Punkt and the parameter to ort. Its doc changes from "one device pixel at width 1" to "one dot in the pen colour and width". The Steuerzeitenbild callers have to follow the rename. The section comments split accordingly. A test should pin the offsets for each alignment flag against the measured width, height and ascent.